The road tests have a few helpers that are useful well beyond the single test file that defines them. One taught the field that follows a label. One saved the layout and linked the site. One typed a page break into Setup's Layout Links. The last waited for a saved results page to be split into record pages. Right now they live privately in one test, tied to its site and its field names, so a test for another site has to copy them. I want them in the shared road fixture, taking the site, layout, field and selectors as arguments, so any road test can use them.

Today the shared fixture offers `handOverSaved`, which copies a fixture style sheet into the user's downloads as NAME_files/site.css and then hands the page over to be walked. One road test keeps several helpers of its own as protected members. Its `teachNextCell` uses that test's `kLabels` selectors. Its `saveAndLink` hard-codes Fieldferry/pisosduero.mdb and waits on SELLINGPR. Its `typePageBreak` drives the frmSetup dialog from a QTimer, picks the WebSite column of `grdlayoutlink`, clicks the site's line, checks `lblWebSite`, and fills `txtPageBreak`. None of this is tied to that site in any real way except through those hard-coded names.

I plan to move these into the fixture and make the hard-coded parts parameters. The new `teachNextCell` takes the CSS selectors, and `saveAndLink` takes the layout name and the field whose captured value it waits for. The page-break helper becomes `setPageBreak(site, pageBreak)`. I am also splitting `handOverSaved`. A private `saveSheetOf` writes the sheet, and `handOverSaved` becomes that call followed by `handOver`. A new `liftSaved` writes the sheet and then lifts the fixture without walking it. This is the page catcher's part on its own, which a results page that gets split into record pages needs. `liftRecordPages` builds on it. It notes how many pages `handledPages` held beforehand. After the lift it waits, within `kRoadWaitMs`, until three things are true: a page named /PAGE1.htm appears among the pages handled since then, CENTRALKEY's captured value starts with the given key, and `pageArrival()` is no longer busy. If the wait fails, it reports those pages and the dialogs shown. Last, `bookColumn` reads a Databook grid column as FIELD=value pairs, so tests can compare what the page held with what W saves.

The fixture's source now needs frm_setup.h, ui_frm_setup.h, QTableView and QSqlDatabase. The old test drops the includes it no longer uses. It keeps a thin `teachNextCell` wrapper over the shared one, because after the pick the data cell shown is PRICEFLD, SELLINGPR's companion, so its `more` has to click SELLINGPR in the list. Its `saveAndLink` and page-break code go away in favour of the fixture's versions.

The edge cases are the ones the page-break code already handles. The Setup dialog appears modally, so the timer has to act only once, and a site missing from the link table should produce a problem message instead of a hang. Every sheet-writing path asserts with ASSERT_NO_FATAL_FAILURE so a missing fixture stops the test. The existing test should behave exactly as before, and a new site's test can then exercise page breaks and record pages through the shared helpers.